Building the argument and environment pointer arrays for spawned processes (the Xvfb server and the program timed to its first frame) lets each vector grow and reallocate one element at a time. The final size is known beforehand, so each array should be built with a single allocation.

In the VirtualDisplay setup, argv is filled by pushing args[i].data() for each string and then a trailing nullptr. In execToFirstFrame, envp is filled the same way from vars and then null-terminated. Both vectors start empty, so push_back may reallocate several times while they fill. The final length is always the source container's size plus one for the terminator, so I can reserve args.size() + 1 and vars.size() + 1 up front. This is a small tidy-up and does not change behaviour. The char* values point into the std::string elements of args and vars, which I do not modify, so reserving on the pointer vector does not affect them.

I considered sizing the vector in its constructor and assigning by index, but keeping push_back with a reserve is less disruptive and keeps the nullptr append as it is. Nothing else needs to change. A test can only confirm that spawning works as before, for example that the process still receives the same argv and environment with the terminator in place.